Several test files each carry their own copy of the same loop: poll for the active modal dialog, hand it to a check, cancel it if it was left open, and count it. The copies have drifted apart in polling interval and in how they close a leftover dialog. This test's eachModal should use one shared behaviour so that a fix reaches every test.

Today eachModal in this test runs its own QTimer every 50 ms. It picks up QApplication::activeModalWidget, skips it if it is null, hidden, or the same as the last one, and stops the timer. It then counts the dialog, waits for it to be exposed before calling hand (or records a failure if it never shows), rejects it if it is still a visible QDialog, and restarts the timer. The other test files have near-copies. One polls at 20 ms. One closes a non-QDialog with close() and logs a step. I want all of them to call one shared helper from the support code, which takes act and a callback that gets the dialog and its number and returns the count.

What is particular to this file stays in the callback: the qWaitForWindowExposed wait with kWaitMs, and the "did not show" failure. The number argument is not used here. How the shared helper polls and closes a dialog that was left open still needs a check, so that this test keeps cancelling leftovers. Existing tests that open several dialogs in a row should still count correctly and not hang.